Every time the window draws a picture, the Cairo drawing path converts the picture's pixels into a new Cairo surface. The same pictures get drawn again on every frame, so this conversion is repeated for no reason. Each picture should be converted once and reused on later draws. A picture must never show another picture's pixels, and a failed conversion should not be drawn.

At the moment drawImage calls createCairoSurface(image) on every call. That builds a new surface from the picture's pixels each frame, even though an Image's pixels never change. The Image class now has a const, thread-safe slot, displayForm/setDisplayForm, holding a type-erased shared_ptr<void>. I'll keep the surface there, wrapped with a deleter that calls cairo_surface_destroy. On the first draw I make the surface and store one extra reference. Every draw, first or later, gets its own reference, so drawImage's existing destroy still balances it. I'm not using a side cache keyed by the Image address. Short-lived pictures often reuse a freed one's address and would pick up stale pixels. Tying the surface to the object avoids that, and copies start with an empty slot.

If the surface status isn't success, I destroy it, store nothing and return before drawing. The test should check three things. Drawing the same picture twice leaves the same displayForm and gives identical output. Many short-lived pictures in a row each show their own colour. A copy of a picture has no displayForm.